The ribbon only fits when the window is wide. At 800 or 640 pixels its groups run past the right edge, and their controls are cut off or out of reach. An office ribbon handles this by making room step by step as the window narrows: small buttons drop their captions, and then whole groups fold into one button that opens the group as a popup. The folded controls must still work there, and the key tips must reach them. Widening the window must bring the full layout back. Buttons must not stay drawn hovered after their menu or popup closes.

Today the main-frame tests show the window at whatever size it happens to get and check the key tips and commands against a ribbon whose groups are all laid out at full width. The ribbon, in the header comment I am extending, is a row of captioned groups of large and small buttons with nothing that reacts to width. Narrow windows just clip the groups on the right. I want the ribbon to make room in a fixed order across all groups, first by dropping small-button captions and then by folding a group into a single button with the group's caption and icon. That button opens the group as a popup in which its real controls live while it is folded.

I prefer reparenting the real controls into the popup over building copies. Every control already shows a frame QAction, so moving the widget keeps enabling, checking and shortcuts intact. It also keeps pointers like frame->periodBox() valid. The test pins this down: the period box's window() is the popup while Settings is folded, and it is the frame again at 1,600. The key tips then need to put their badges on tip.widget->window() rather than always on the main window. That is why the badge becomes a painted frame: a QLabel inside the ribbon panel would take the panel's label colours.

For the tests I need a way to put the frame at an exact width and wait until the layout settles. The helper showAtWidth resizes and shows the frame. It waits for the previous run's progress pane to hide, because that pane widens the status bar. It then waits for exposure and for the ribbon to report that width. The existing key-tip test now uses it at 1024 so every group is whole, which keeps that test independent of the new folding. Two small helpers find a tip's widget by its letters and type letter sequences.

The folding test walks 1600, 800 and 640. At 1600 nothing folds and every group shows captions. At 800 and 640 exactly View and Settings fold. For every group, the folded button or each control must be visible and end within the width. A folded group's controls are hidden until openGroup, and then they sit inside the popup's rect. Then I drive the key tips at 640. Alt and H must show ZS but not TM, and ZS must open the popup at the Group level with only BC, TC and TM. Escape must close it back to the Controls level. Typing "zstm" must focus the period box, and entering 15 and Return must set updateSpan to 900 seconds and close the popup. Picking gallery cell 15 from the text-colour button inside the popup must apply that colour and close the popup too.

Hover is a separate edge case. When a menu or popup takes the pointer and then closes elsewhere, the button keeps WA_UnderMouse and draws as hovered. The test sets that attribute and moves the cursor onto the view. It opens and closes the menu or popup, then requires both underMouse() and the style option's MouseOver flag to clear. It does this for the T and L tab-row menus, the BC colour button, and the folded Settings button at 640.

I also cover F5 with no selection, which updates every row the one-minute rule allows and reports the count in the status bar. On opening a file, never-fetched rows update at once, but not in an unattended run. A failed fetch must leave the row marked as never fetched. The screenshot tool, KeyTips and RibbonBar change alongside this.